The expert route start hands the route program's starter a departure code and a destination code. These come from the settings file and the station data. Today any code that is not blank is passed on. A code holding a blank is split into two arguments, and a code starting with "-" reads as an option of the starter, so the starter can be run with a command line nobody chose. Only plain station codes of half-width letters and digits should ever reach the starter. The starter should always receive exactly its four arguments, and a bad code should stop the start with the usual warning.

Right now ExpertCanStart enables the start button whenever there are near rows and line rows and the departure KickCode is not empty after trimming. ExpertKickParameters then builds one string, "-d" plus the date, "-c" plus the condition digits, and the two trimmed codes, all joined by blanks. ExpertKickCommand takes that string and splits it on blanks, skipping empty parts, to form the argument list. The destination code is never checked at all. So the codes are only as clean as whatever the settings file or station data holds.

The cause is the round trip through a single blank-joined string. A departure code like "1 -q" becomes two arguments after the split, and the second one looks like an option. A code of "-q" on its own reads as an option too. A tab does not split, but it still passes a code that is no station code. Nothing ties the argument count to the four the starter expects.

I will fix both halves. First, a predicate ExpertIsKickCode accepts a code only if, after trimming, it is non-empty and made solely of ASCII digits and ASCII letters. I compare explicit character ranges rather than using something like QChar::isLetterOrNumber, because that would let full-width digits such as "１２" through. ExpertCanStart uses this predicate in place of the plain emptiness check. Second, ExpertKickArguments returns the four arguments as a QStringList. ExpertKickCommand takes that list and passes each element whole, with no splitting. I keep ExpertKickParameters as the list joined by blanks, because the existing tests and the readable command line still want that form. The display text for JoinCommandLine is the joined list, as before.

The destination comes from a row of m_nearRows, which the button state does not cover. So btnStartUpClick checks ExpertIsKickCode on the destination before starting the runner. If the check fails, the click reports kStarterFailed with the same warning a failed start gives, and it returns without running anything. The departure code is re-trimmed in the argument list, so a code like " A12 " is passed as "A12". Empty and blank-only codes fail the predicate just as empty ones failed before.

The header comments need updating to describe the argument list and the new predicate. The existing kick test should build its command from ExpertKickArguments rather than from the parameter string. Any other caller of ExpertKickCommand probably needs the same switch to a list and still needs a look.

The tests should pin the predicate directly. "100001" and " A12 " pass. Empty, blanks, "-q", "1 -q", "1\t2", full-width "１２" and a quoted code all fail. A window-level test should write each of "1 -q", "-q" and "1\t-q" as the saved departure KickCode, open the expert window, select a destination and click start. For every command the runner records, it should check there are exactly four arguments and that none begins with "-q". If nothing starts at all, that is also acceptable.